The command-line tool offers no way to work with CF-e coupon files. I want three commands: `ler` shows a coupon's model as JSON, `reescrever` reads a coupon and writes it back out (whole, or just the sale data, optionally indented), and `validar` checks an XML file against an XSD schema.

The tool dispatches through the `kCommands` table. Each entry gives a name, a usage string, a Portuguese description and a run function; `sat` and `ibpt` are examples. `PrintHelp` probably walks this table, so a new command only needs a row here plus its run function. That is why I'm extending the table rather than adding any separate dispatch logic. The three rows use usage strings "ARQUIVO", "ARQUIVO [--venda] [--identar]" and "ARQUIVO XSD", so help and `UsageError` describe the flags without extra code.

The header must declare `RunLer`, `RunReescrever` and `RunValidar`. Right now that declaration block holds unresolved conflict markers: one side declares `RunExtrato`, the other the three new functions. I need to keep both sides so the build works and the extrato command survives. I also still need to confirm that the three run functions exist somewhere.

Tests should pin down:
- help lists `ler`, `reescrever` and `validar`;
- a wrong argument count hits the usage path, which the header says returns 2;
- `reescrever` behaves differently with and without `--venda` and `--identar`.